The interleaved benchmarks, the closing-script one in this file and the weight one elsewhere, each carry their own copy of the same measurement loop. That loop alternates which side runs first, times wall and CPU per side, collects ratios and publishes median counters. The copies can drift apart quietly, and every new interleaved benchmark would copy the loop again. I want one shared way to measure a program side against its floor. The reported counters must keep their names and meaning, the program's time must stay the iteration time, and a failed program run must still skip the benchmark with a clear message.

Today BM_ScriptCierreIntercalado keeps five vectors and a programaPrimero flag. Each iteration runs the program lambda and the floor lambda in alternating order. It reads steady_clock and bench::segundosDeHilo around each, calls barreCierre() after each side, records t[0]/t[1] as the ratio, and sets the iteration time to the program's wall time. At the end it writes programa_ms, suelo_ms, the two cpu_ms counters and ratio as medians. BM_PesoIntercalado repeats the same structure, except that it divides by kMensajesPorLote and reports in microseconds. The only real differences are the unit, the scale, a per-batch divisor and an untimed step after each side.

So I'll put this into a small class in the shared bench header. Its par() takes the state, a callable given true for the program side and false for the floor, a unit count and an optional untimed "after" function. It keeps the vectors and the alternation flag as members. informa() builds the five counter names from a unit string and a scale factor. I prefer this over a single helper that takes two lambdas and runs the whole state loop itself, because in BM_PesoIntercalado the loop sits inside a try with setup before it and suelo.fin() after it. Leaving the `for (auto _ : state)` loop in each benchmark keeps those shapes intact.

The awkward part is the failure path. Right now programa() returns a bool, and the loop calls SkipWithError and returns from the middle of the timing code. A shared par() should not know about that, so programa throws std::runtime_error with the same message, and the benchmark wraps its state loop in a try/catch that skips with e.what(). That matches how the setup errors above it are already handled. barreCierre() becomes the tras argument, so it still runs after every side and outside the timed region. The initial barreCierre() before the loop stays. The header needs <chrono> and <string>.

A test run should confirm the counter names are still programa_ms, suelo_ms, programa_cpu_ms, suelo_cpu_ms and ratio for this benchmark, and the _us forms for the weight one. It should also confirm the manual iteration time still equals the program's time, and that forcing a script error still produces a skipped run with the same message rather than an escaped exception.